When a power flow solve runs away and its state stops being a number (NaN or infinite voltages, angles or injections), the steps record written during the run should still read back cleanly. These are the failures people most need to inspect, so they should not turn into an unreadable or rejected file. The wanted outcome: non-finite values are written in a form the reader accepts. They come back as NaN or infinity in the right places. The run is reported as diverged, and the worst bus is still identified even when its mismatch is not a number.

The existing tests cover a diverging run whose numbers stay finite, such as DivergingRunLeavesAReadableRecord. Nothing yet checks what happens when the solution itself holds NaN or infinity. PowerFlowTrace writes each half-iteration from the solution's VMAG, VANG and PCALC, and CPowerFlowSteps::Read parses that text back. Both sides probably assume ordinary finite numbers. A NaN voltage could print as text the parser refuses. A NaN mismatch could also be skipped when picking the largest bus, because any ordered comparison with NaN is false. I need to look at the trace's formatting and the reader's number parsing, and make both handle the non-finite cases explicitly.

For the largest mismatch, I want a bus whose mismatch is NaN to count as the worst one, not to be passed over. The simplest rule is probably to treat a NaN mismatch as infinite. Then the bus is reported as largest, and its stored mismatch reads back as HUGE_VAL. Voltages and angles should keep their real values, so NaN stays NaN and -infinity stays -infinity, and the final voltage list also keeps the NaN. Clamping these to a large finite number would hide what actually happened.

The test reads the IEEE 14-bus case through runReader and corrupts one voltage, one angle and one PCALC entry. It then drives the trace by hand: one half-iteration with a largest mismatch of HUGE_VAL, then a failure status before end. The test needs the harness header, probably for runReader or access to the solution. The assertions should pin down several things. The outcome is Diverged and there is exactly one step. The largest mismatch is infinite and bus 5 is reported as largest. Its mismatch entry is infinite. The voltage and angle keep their NaN and -infinity. The final voltage keeps its NaN. The solution arrays are indexed by bus, while the record's arrays start at bus 1, so the offsets in the checks must allow for that.